The closure test in the thin-walled walk looks at every node walked so far each time a wall or an arc ends. On long profiles with many returns, such as combs or ladders of a thousand teeth, the calculation therefore slows quadratically. The check should stay as fast as the rest of the walk on such profiles. The results, including whether the contour closes, must not change.

Today ReturnsOntoWalkedNode first rejects zero thickness and an end within `reach` of Q_. It then runs hypot against each of the first `walked` nodes of walk_.Nodes. Every wall asks about all nodes before it, so a profile of n rows costs order n² distance checks. I want a spatial index that answers "any point within reach". I feed it incrementally instead of rebuilding it per query. That works because `walked` never falls from one question to the next: a wall asks about every node before it, and an arc asks about those before its own steps. So I only add nodes from the index's current size up to `walked`. The member walkedIndex_ is mutated, so the method can no longer be const.

The boundary matters most. The old test uses <= reach, and reach is a thousandth of the thickness. The index must accept exactly the same points, including those at, just inside and just beyond that distance, and diagonal offsets. A test should compare the Closed flag against the copying reference walk on lattice tables with nudged endpoints, on fuzzed and stored profiles, and on combs with teeth along x and along y. A benchmark on combs of up to 64000 teeth should show the scaling.